When the clerk saves a batch as the bank's text file, the report writes whatever the fields hold. A field that contains a tab or a line break splits the field or the record where the bank reads the file. A character that GBK cannot represent comes out wrong, because the bank reads the file as GBK. The bank then rejects the file or misreads it. Before the file is written, the save should refuse any field that would break this way. It should tell the clerk which farmer and which column is at fault and what the problem is, so the data can be fixed first.

Right now `CTsReportDoc8::OnSaveAsText` ignores its file name and goes straight to `SaveBankBatch()`, so nothing looks at field contents before the bank file is produced. The bank parses fields separated by tabs and lines ended by line breaks, and decodes the bytes as GBK. One stray tab, CR/LF, vertical tab or form feed, or a character such as an emoji or a rare ideograph with no GBK mapping, silently corrupts the file. The clerk only hears about it from the bank.

The check belongs before `SaveBankBatch`, so that a bad batch is never written or marked. It should only cover the columns that actually go into the file, which is why `OnSaveAsText` needs those columns passed in. That means the caller, and probably the base-class virtual and any other overrides, must change to the new signature. That still needs a look. I keep the per-field judgement in a free helper, `BankFieldFault`, that returns the message fragment or an empty string. Control characters are tested first, then the first byte GBK cannot hold, using `GbkFindUnheld` from the new `core/SmGbk.h`. I decode that code point with `Utf8Next` so the message can show it as U+XXXX. The clerk can't see the character itself, so naming it helps them find it. I stop at the first fault and show one error box rather than collecting every problem. That keeps the dialog readable, and the clerk saves again after each fix.

To name the row, I take the farmer's code from the hidden cell at `m_shownCount`, guarding against rows that are too short. The name comes from the shown column `FindShownColumn(2)`, and may be missing. The column caption comes from the form definition with backslashes removed, since a caption may contain them for line wrapping.

Tests should cover each of these on its own: a field with a tab, one with a newline, and one with a character outside GBK. In each case the save returns false, the message names the right farmer, column and code point, and no file is written. Clean rows should save exactly as before. A fault in a column that is not exported must not block the save.